Movies whose tracks declare very large numbers of fixed-size samples, typically uncompressed or constant-size audio, are not handled well. Every sample is expanded into its own entry when the moov box is parsed, and a single cap on such samples is shared by all tracks of one movie. A big first track can use up that allowance and leave later tracks truncated or empty, and memory grows with the sample count. Each track should expose its full sample list, with edit lists still honoured, no matter how many samples it or its sibling tracks declare.

Right now `parse_stbl_box` calls `parse_stbl(stbl, t.fixed_budget)`, which turns the sample tables straight into a `std::vector<Mp4Sample>`. The budget is a `uint32_t` that `parse_moov` sets to `kMaxFixedSizeSamples` and passes by reference through `parse_trak` into `TrackState::fixed_budget`, so every track in the movie draws from the same counter. After that, `parse_trak` runs `apply_edit_list` over the expanded vector when both edits and samples are present, and moves the result into `ParsedTrack::samples`.

That shared counter is the problem. It exists because full expansion is expensive, but the limit belongs to the movie rather than to a track. Which track gets cut depends on the order of the `trak` boxes, and a legitimate long PCM track can starve the tracks after it. Raising the cap only trades that for more memory. The real cause is that sample tables are expanded at parse time.

So I plan to have `parse_stbl` return the compact tables as a `SampleTables` value and drop the budget entirely from `TrackState`, `parse_trak` and `parse_moov`. `parse_trak` then gives the tables, the edits, both timescales and whether the track is audio to one builder, `make_track_samples`, which produces `ParsedTrack::samples`. Keeping the edit-list logic inside that builder, and not running `apply_edit_list` on an expanded vector afterwards, means the edits can be applied without first listing every raw sample. Passing `mp4_kind_is_audio(t.info.kind)` lets the builder treat constant-size audio differently, probably by grouping fixed-size samples instead of emitting one entry each. The call has to come after the line that forces `soun` handlers to an audio kind, and in the current order it does. What `ParsedTrack::samples` becomes, and whether consumers of it need updating, still needs a look.

Edge cases: the old guard skipped edit processing when either the edits or the samples were empty, so the builder has to handle both cases itself and return the unedited timeline when there are no edits. A track whose tables are missing or malformed should still come out empty rather than failing the movie. The `senc` handling and `time_base` setup stay the same. `apply_edit_list` may now have no callers, and `kMaxFixedSizeSamples` may be unused, so both need checking.

Tests should cover a movie with two tracks where the first declares a very large fixed-size sample count, and check that the second track still gets all its samples. Samples with edit lists, covering an empty edit, a media-time offset and a movie/media timescale mismatch, should come out the same as before for ordinary video. An audio track labelled only by its `soun` handler should take the audio path.